When I hide a pattern, convert the plot's X space (say from 2theta to d), then show that pattern again, it comes back in the old X space. Its points no longer line up with the other curves or with the window. Every X-space conversion should carry all patterns in use, hidden ones too, so a pattern shown again stands in the space being shown. A hidden pattern without a known wavelength or p1 should be asked for it like a shown one, and refusing should still stop the conversion before anything is changed.

Each conversion member runs the same steps: check_coefficients, convert_points, the excluded-region limits, the X window. Today both check_coefficients and convert_points skip any slot for which plotted(grv, j) is false. That is the cause. A hidden slot keeps its X values in the old space, and nothing converts them when it is shown again. check_coefficients also uses the plotted test to decide whether any slot took part at all. It tracks that in any_plotted, and when no slot was plotted it returns the flag's old value instead of setting it.

The fix is to drop the plotted filter in both places, so every slot from 1 to last is checked and converted. I considered the other route the code suggests: convert a hidden slot lazily when it is shown again. That would mean remembering, per slot, which space it was last in and which coefficients applied. The conversions chain across 2theta, t.o.f. and d, so that gets fragile. Converting eagerly keeps one invariant: every slot in use is in the space shown.

Without the plotted test, any_plotted means nothing, because any last of at least 1 now means at least one slot takes part. So I replace it with an early return when last < 1, keeping the old behaviour of reporting the flag unchanged. With slots present, an unknown coefficient on any slot, hidden or not, calls ask_wavelength or ask_p1_coefficient. A refused answer still returns false before anything is stored. That changes what the user sees: a hidden pattern can now prompt. This is intended, since it will be converted with that coefficient. In convert_points, NaN points are still left alone. Values that do not map go through stored() as kNoAbscissa. Hidden slots can now produce those too. Probably for that reason, other places that read positions, such as the selected positions and the automatic peak list, now skip non-finite abscissae. The header comment and the comments on the two functions have to say "shown or hidden" rather than "plotted".

Once hidden slots are converted, the value of plotted() no longer matters to the check or to the points, though the window still goes with the first plotted slot. The shown/hidden notion seems to live in a shown_slots header that several files now include, so this file includes it too. The per-slot reset fields that reset_plot_state no longer clears are probably handled by starting a slot afresh. I should look at whether anything else still converts only plotted slots. The limits follow slot 1, and the window follows the first plotted slot, which is right for those.

A test should hide a slot and convert 2theta to d. Showing the slot again should then give points equal to those of a pattern converted while shown. A hidden slot with an unknown wavelength should be asked for one, and refusing should leave every slot and the flag untouched. With no slots, the check should return the given flag as it was.